The bench has to include the main program's shell header just to build a scene, and it passes a long list of positional arguments to testFactory, including an unnamed empty descriptor name. Scene construction should be owned by the scene layer and shared by the program, the bench and the tests, so the bench stops depending on the application shell.

Right now createScene in the bench includes shell/Application.h only to reach testFactory. It calls it with nine positional arguments: test number, width, height, a literal true for multisampling, the textures directory, defaultTextureFileName, the models directory, the chosen model, and an empty string for the model loader descriptor. That is hard to read, and it ties the bench to the shell. I am moving the factory into a scene registry and having it take a single struct of named fields. Then the bench includes scenes/SceneRegistry.h and fills in only the fields it cares about.

The thing to get right is that the defaults match the old call. The struct defaults useMultisample to true and the descriptor name to an empty string, so leaving both unset reproduces the old literal true and "". The model still falls back to defaultModelFileName when options leave it empty. A test should pin down that each test number builds the same scene type as before. It should also check that the bench's arguments reach the scene unchanged.